Setting or pasting a very large text into the editor is slow, and so is clearing it or closing the document afterwards. A large article can be a million lines, and every line's bytes take their own heap allocation when put in and their own release when deleted, cleared or torn down. I want a whole text put in at once to cost close to one allocation and one release, not one per line. Editing afterwards must behave exactly as before: lines can still be changed, deleted and freed one at a time, in any order, with nothing leaked.

Today `TSynLineText::Make` does one `::operator new` per non-empty line. The block holds a `uint32_t` length followed by the bytes. `SetLine` and `InsertLine` call it. `Delete`, `DeleteLines`, `Clear` and the destructor each call `Free` on every line they drop. When `InsertText` puts a pasted or loaded text of n lines, that means n allocations, and later n releases. For a text with a million lines, the allocator becomes the cost.

My plan is to let the list own large slabs during a bulk put. Lines put in while a slab is being filled get their bytes carved from it one after another. I will split `Make` so the writing part, `MakeIn`, takes a block supplied by the caller, and add `BlockSize` so the caller can measure what a line needs. Each slab records Begin, Next, End and a Live count of lines still inside it. `MakeText` carves from the filling slab when it has room. When the slab has no room, or the line is empty, it falls back to the ordinary `Make`. So a slab that runs short partway through a run costs nothing worse than today's behaviour. An RAII guard brackets the put, and `InsertText` uses it only from a threshold line count, sizing the slab as the text's length plus one length prefix per line.

I considered a plain arena that is released only when the whole list goes. That breaks the rule that single lines can be deleted or replaced later without memory growing without bound. Tagging each line with an ownership flag would change the record or the line type. Instead, the list decides ownership by address. `SlabOf` checks whether a line's block lies in [Begin, Next) of some slab. `Next` rather than `End` is correct because only carved bytes belong to lines. I expect only a few slabs at a time, so a linear scan is acceptable.

The edge cases are in the release path. `FreeText` clears a slab line and decrements Live. It frees the slab when Live reaches zero, but never while that slab is still being filled, because more lines may follow. Erasing a slab shifts later indices, so `filling_` must move down when it sat after the erased one. `EndBulkPut` frees the slab if nothing ended up in it. `BeginBulkPut` ends any earlier put first, so only one slab fills at a time. A failed `malloc` throws `bad_alloc`, matching what `operator new` does. `FreeAllText`, used by `Clear` and the destructor, frees only lines outside slabs one by one and then releases every slab whole. That is the one-release half of the goal. In `SetLine` the new text is made before the old one is freed, as it is now, so freeing the old line can never release the slab the new line just landed in.

Every path that frees line text must go through `FreeText`. A stray `Text.Free()` on a slab line would hand an interior pointer to `operator delete`. I still need to check paths such as exchange, copying and capacity changes to confirm they only move records and never free or reallocate text.

The randomized edit test should gain a case that opens a bulk put with a small, random slab size, so slabs run out mid-run. Inside that case it should put a run of lines, so that lines from earlier slabs get replaced, deleted and freed among heap lines. The model comparison then checks that every line keeps its text and its order, and a leak checker would catch slabs that are never released.